The check for whether a window's centre lies on any connected screen exists only inside the main-window placement logic. Other windows also need to decide whether a stored position is still on a screen, so that visibility test should be available on its own, with main-window placement behaving exactly as it does today.

Today PlaceMainWindow copies the stored rect and raises Width and Height to at least MainWindowMinWidth and MainWindowMinHeight. It then works out the centre as Left plus Width/2 and Top plus Height/2, widened to long long, and returns the rect if any screen Contains that point or if there are no screens. Otherwise it falls back to the primary screen. Because the centre test is buried in that function, anything else that wants the same "is this rect still visible" answer would have to copy it. I'm pulling it out into a public function that takes the bounds and the screen list.

Within PlaceMainWindow I test screens.empty() first and call the helper with the size already clamped, so the result stays the same. The helper itself returns false for an empty list, and callers should know that. Tests should cover a centre inside a screen, a centre just past a screen edge, negative coordinates on a secondary monitor, and large coordinates where the widening matters. The header also needs the declaration added.